The settings store fails silently. If the settings file exists but cannot be read, for example because a folder has its name, every read returns the default as if nothing were saved. If a save fails, nothing says so, and the unsaved values stay in memory as though they had been written. The folders created for the settings file also get the default permissions, even though the file holds the stored login. I want read and save failures reported to the caller once each, and I want newly created settings folders to be readable by their owner only.

The store keeps one QSettings per file path in a function-local static and rebuilds it only when the path changes. `read` and `keys` call `sync()` and take whatever values come back. When the file cannot be opened, QSettings simply returns an empty set, so every default comes back and the caller can't tell it apart from a fresh install. `commit` calls `protect`, then `sync`, then sets owner-only permissions, and never checks `status()`. `protect` creates missing parent folders with `QDir().mkpath`, which uses the process umask. The file itself is protected, but the folders above it can end up world-readable.

Callers need a way to learn about problems. They shouldn't get an exception on every read, because reads have usable defaults and the program should keep running. I'll collect the messages instead and let the caller pick them up. A set records every problem met, and a pending list holds the ones not yet taken. A repeated read of an unreadable file then produces the message only once. `setFolderOverride` clears both, since a new folder makes the old problems irrelevant.

For reads, QSettings gives no way to tell "missing" from "unreadable". So before the sync I check the path directly. A path that doesn't exist is fine. A path that isn't a file gets "not a file". A file that won't open gets the file's error string. For saves I check `status()` after `sync()`. If it isn't NoError, I record a save problem and also throw the QSettings object away. Otherwise the object keeps its error state and, worse, keeps serving the values it failed to write, so a later read would claim the write worked. To allow that reset, the static pointer has to be reachable outside `store()`, so I'll pull it into a small accessor that returns the pointer by reference.

For the folders, I'll walk up from the absolute, cleaned path until I reach one that exists, collecting the missing ones in top-down order. Then I create each with `mkdir` and mode S_IRWXU. The umask can only remove bits, so 0700 stays 0700. Folders that already exist keep their modes. The walk has to stop at the root, where a path is its own parent, so it can't loop forever. If a file sits where a folder should be, `mkdir` fails, and the save failure that follows reports it. I don't need a separate message for that.

Edge cases: a read after a failed save must return the default, not the unsaved value. The folder-below-a-file case must report a save problem for the new path, even though the earlier problems were cleared by the override change. Running as the superuser gets around permission bits, so the tests should use a folder in the file's place, or a file in a folder's place, both of which fail for every user.

Tests: a nested override creates each new level with mode 0700 and leaves the sandbox's existing 0755 alone, and a value round-trips with no problems reported. With a folder at the file's path, two reads give their defaults and exactly one "could not be read … (not a file)" message. Two writes give exactly one "could not be saved" message, and reading afterwards still gives the default. A settings folder placed under a regular file also reports one save problem.